When xelmaster is installed rather than run from the build tree, it cannot find the XelcFile plug-in by default. It only looks in ../XELC_File/ beside itself, so installed users must always pass --plugin. The default should fall back to the plug-in installed with xelmaster, and the usage text should say so.

Today ParseOptions sets M_PluginPath unconditionally to OwnDirectory() plus "/../XELC_File/" plus SharedLibraryFileName("XelcFile"). That path only exists in a build tree. In an installed layout the plug-in lives somewhere relative to the binary's folder, so the default points at nothing and every run needs --plugin. The help text even admits this with "give it for an installed plug-in". I'll compute both candidates. One is the build-tree path. The other is self plus a relative install directory, which I'll take from a compile-time macro XEL_INSTALLED_PLUGIN_DIR so the build system can match the real install layout. That macro has to be defined in the build configuration for this file, which I still need to set up.

The selection rule prefers the build tree whenever that file exists. It also falls back to the build-tree path when neither file exists, so error messages keep naming the familiar location. The installed path is used only when it exists and the built one doesn't. An explicit --plugin still overrides this later in the loop. The usage text changes to describe the fallback. A test should cover three cases: only the installed file present selects the installed path, both present selects the built one, and neither present keeps the built path.